Splitting a file pattern such as D:\dir\name.* into its directory part and its wildcard file part is written out by hand in several places: both platform implementations of MatchFiles, the cast source matcher, and the host pattern helper. Each copy could drift in which separators it honours or what it keeps at the cut. I want one shared definition so all callers split patterns the same way.

Today MatchFiles finds the last backslash or slash in the pattern. It takes everything up to and including that separator as the directory, or an empty string when there is none. The rest becomes the wildcard, or the whole pattern when there is no separator. The same code appears in the other platform's MatchFiles, in CastSources::Match (which keeps only the directory), and in HostPattern. I'll put a SplitPattern helper returning a PatternParts of directory and wildcard next to WildcardMatch, since that is where pattern handling already lives. Each caller then uses it. Here a structured binding keeps the local names directory and wildcard, so the host lookup and matching below stay as they are.

The edge cases must hold exactly. A pattern with no separator gives an empty directory and the full pattern as wildcard. A trailing separator gives an empty wildcard. The directory keeps its trailing separator, and mixed separators split at the last one. HostPattern now tests for an empty directory instead of a missing separator. That is the same thing, because any separator leaves at least one character in the directory. Tests should pin these splits down for both separator kinds.